Links are picked by bare integers: 1 for displacement, 2 for the temp stage, 3 for the calibrator, and "any other number" for all links. That makes callers and tests pass magic numbers. Any int compiles, so a wrong number is not caught. Links should be named by a distinct typed value, so that only real links, or an explicit "all links", can be passed.

Right now `LinkLineOf` switches on an int and maps 1, 2 and 3 to line settings, returning nullopt for anything else. `InstrumentLinks::port` bounds-checks the int and indexes `ports_[linkIndex - 1]`. `configuredPort` and `OpenCommPort` also take ints and compare them against the `link::` constants in the header. Only a comment there says that other numbers mean "all links". I'll move these helpers onto a typed `Link` enum, which probably lives in its own header included by the models header. It needs Displacement, TempStage, Calibrator and an explicit All. Each helper then switches on the enumerator. `port` maps each enumerator to a fixed slot instead of doing arithmetic. `OpenCommPort` decides "known" by whether `LinkLineOf` has a value, so the rule that a link is real lives in one place.

I'm keeping the `default` branches. A value cast from an integer, such as `static_cast<Link>(4)`, can still reach these switches. It should still give nullopt, or the out_of_range error in `port`. Callers of `OpenCommPort`, `port` and `LinkLineOf` elsewhere probably still pass ints and need converting. The old `link::` constants go away. The tests should pin down that `Link::All` and an out-of-range cast both give no line. They should also show that opening All does nothing and returns true, while closing All closes every port.